The roundabout data window cannot use the shared services the junction windows rely on. The count browser always opens filtered to junction counts, and the forecast table is always opened as a junction's, with arms 1..4 and the fifth empty. The roundabout window needs to load roundabout counts and edit forecasts over five arms in the same way the junction windows already do.

Today the hook that opens the count browser takes only the copy to read into. The shell's implementation ticks CB_Skrzyzowania and clears CB_Ronda, so it offers junction counts and nothing else. EdytujPrognoze takes the forecast copy, the count and five arm marks. The shell then calls TabelaPrognoz->Ustaw with a hard-coded 'J', so a roundabout's fifth arm would be treated as the empty slot. Neither hook can tell who is asking. The simplest fix is to let the caller say so: a bool `rondo` for the browser and a char `typ` ('J' or 'R') for the forecast table, which Ustaw already accepts.

The alternative is a second pair of roundabout-only hooks. That would repeat the exec and accept logic and the WynikPrognozy assembly, and the shell would have to install both pairs. With a parameter, the lambdas stay single. The shell's WybierzPomiar sets the two checkboxes from `rondo` and its negation, and EdytujPrognoze passes `typ` on. The header comments must now describe both kinds, and the opening line should name the roundabout windows too. Every existing caller, probably the junction count page as well, has to pass false and 'J', or it won't compile. A test should check that the browser's checkboxes match the flag and that the forecast table receives the given type with all five marks.